When the program aborts and units are closed in place, records still held in a unit's buffer get written without the rules that govern every other write. An older, longer file may not be cut before the first write, and a write that fails part-way can leave a partial record. The abort path should produce the same file contents as a normal write.

On the normal path, a unit opened over an existing file cuts that file just before the first write, so stale bytes from an older, longer file never remain past the new data. A write that hits its limit stops on a record boundary. With holdRecords set, Put buffers records and the file keeps its old contents until they are emitted. CloseUnitsInPlace, called under UnitLock on abort, flushes those held records, but it probably does so through its own simpler write rather than the shared emit logic. That is how the two rules can be missed. I would rather send the close path through the same emit routine than copy the cut-and-whole-record logic into it. A copy would drift from the original, and the normal path's existing tests already cover the shared routine. Errors from the close path likely have nowhere to go during abort, so a failed write just stops. It still needs to cut the file first and must not leave a partial record.

The test writes a 5000-byte file of 'z' and holds "new" and "second". It checks that Put reports no error and that the file is untouched before the close. After CloseUnitsInPlace, it checks three WriteSpy budgets, two of which fail with EFBIG. With no limit the file ends up holding both records with CRLF. With 7 bytes only "new\r\n" fits, because the second record would cross the limit. With 3 bytes the file is empty, which shows the cut happened even though no record fit. The test resets WriteSpy after each case.